The three numbers in Preferences (JPEG quality, history memory and recovery interval) are read badly when someone edits the settings file by hand. A word such as "lots" or an empty value reads as 0, so it ends up as the lowest allowed value instead of the default. A number too large for an int also reads as 0. History memory has no upper limit at all. A value that is not a number should count as unset, and any number, however large, should be held to its range. The Preferences window should show the value that is actually used.

Today each reader calls QVariant::toInt on the stored value and clamps the result. JpegQualitySetting clamps to 1..100 and RecoveryIntervalSeconds clamps to 1..3600, while HistoryBudgetMiB only takes std::max with 16. toInt returns 0 for text that is not a number and for numbers that overflow an int. So "best" becomes quality 1, an empty interval becomes 1 second, and "99999999999" MiB becomes 16. None of them falls back to the default, and history memory is never capped at the 65536 the dialog allows. The dialog repeats its own ranges and clamps again in Box, so it and the readers can drift apart.

I want one description per preference holding the key, the default and the low and high bounds. One reader uses it, and both the readers and the dialog take from it. Using toInt(&ok) and falling back when it fails is not enough. It treats an overflowing number as "not a number" and returns the default, but the wanted result is the top of the range. So I parse the text as a whole number myself. Text that is not a number gives the default, and any number, with no limit on its digits, is held to Low..High. The parsing helper will live in NumberText; I still need to check what it already offers. A missing key also gives the default. RememberPreferences and Restore Defaults should use the same keys and defaults.

A table-driven test should set raw text through QSettings and check each reader. It needs "lots" giving 1024, "99999999999" giving 65536, "-1" giving 16, "4096" staying 4096, "best" giving 92, "250" giving 100, "" giving 60 and an oversized interval giving 3600. It should also open the dialog with "lots" stored and check that the history box shows 1024.